Several class access specifiers in this header (`public:` and `private:` in `Error` and `Cancelled`) sit flush at column zero, which breaks with the project's indentation style. They should be indented consistently so the header matches the rest of the codebase and formatter checks pass cleanly.

Right now `Error` and `Cancelled` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members, which matches what a formatter with an access modifier offset of minus two produces. This is purely whitespace. Constructor arguments, `domain_`, `code_`, `what()` and the rest of the behaviour stay exactly as they are.

I only adjust the specifier lines and leave member indentation and braces untouched, so the edit stays small and easy to review. Other headers probably need the same treatment, and the formatter configuration should probably encode the rule so it does not drift again. Those still need a look. No behaviour test applies. The useful check is that the code still compiles and that a format check run reports no differences for this file.